When the program starts on a counter PC that does not have the shop's data yet, the folder chooser only lets the user point at an existing data folder. There is no way to try the program without real data. The chooser should also offer a demo shop in the user's documents folder. It should be made on first use, reused on later choices, and then chosen as the data folder.

Today the folder chooser's only action is Continue. cmdPathClick takes the folder in m_text1, writes the marker file, emits folderChosen and closes. A PC without the shop's database has nothing sensible to pick. I want a second button next to Continue, so I'm putting both buttons in a centred horizontal row. The button builds the demo shop under the documents location from QStandardPaths, in a "Counter Price Book Demo" folder. It skips the build when vmdata.mdb is already there. Then it puts that path into m_text1 and reuses cmdPathClick, so the marker writing, the signal and the closing all stay in one place. The demo data should come from the existing demo-data builder in the cli code rather than a second copy of that logic. If the builder throws a platform::Fault, I'll show a detailed message and keep the chooser open. The window table that lists the chooser's controls needs the new button too.

The test points HOME at a temporary folder and unsets XDG_CONFIG_HOME, so the documents location probably resolves inside it. It clicks the demo button twice. Each time it checks that folderChosen fires, that the marker holds the demo path, and that vmdata.mdb and PriceBook.dat exist. Across both clicks no message may appear, which shows the second click reuses the shop rather than failing. The test restores HOME afterwards.